The HTTP client mishandles bodies it reads only for its own purposes. An answer to a HEAD request, or one that has no body, can announce a length or chunked encoding. When it does, the client takes the next answer's bytes as that body. Error and redirect bodies are read with no size bound, so an endless or huge one stalls the client. Such answers should end at their head. Bodies read aside should be bounded: a small one keeps the connection, and one past the bound costs only the connection.

Today THttpResponse does not know which method it answers. The body logic therefore follows the headers alone. For a HEAD answer that announces Content-Length or chunking, it reads bytes that belong to the next response. I will give the response a RequestMethod, defaulting to GET, set it for each pass before the status line is read, and mark the tunnel's answer as CONNECT. Body reading can then treat a HEAD answer as having no body. The change in DecideNextStep around the 204 check probably widens to 304 and HEAD, and I still need to confirm that. ReadBodyAside today takes only a read timeout and keeps everything it reads into a scratch stream. A 500 with no length, or one announcing 16 MiB, is read to the end without bound.

Rather than only shortening the timeout, I will bound the size too. MaxDrainSize (1 MiB) caps how much is drained. kMaxErrorBody (64 KiB) caps what is kept for ErrorBody. A sink that counts bytes and throws once the total passes the limit lets the caller drop the connection instead of reusing a half-read one. Tests should cover several cases. A HEAD answer with a length or chunked encoding returns an empty body and leaves the next answer intact on the same connection. A 404 of 128 KiB drains and keeps the connection. Endless or oversize 500s lose the connection without hanging.